The Intel HEX reader lays every record but never checks record checksums, so a corrupted or hand-edited file loads silently. Reads should report each record whose checksum is wrong, giving its line, the stated and the computed checksum, in file order. The image should still load.

Right now a read reports only whether an end-of-file record was seen and whether the last record was cut short. Nothing compares a record's checksum byte with its bytes. I want the reader to collect a list of TChecksumError entries, with line, stated and computed values, for the read result to return. The record is still laid as before, because a wrong checksum is worth reporting but should not fail the read. I am adding a checksumErrors_ vector with an accessor and a CheckSum helper that both the fast whole-line path and the general Record path call. The line number comes from linesRead_ + 1, since that counter holds only lines already read whole.

A record is checked only when it holds every declared character and all of them are hex digits. Cut records are skipped. The piece-reading test and the fuzzer must show that pieces, whole text and both paths give identical error lists. Tests should also pin a single wrong checksum to its exact line, stated and computed values.